The ReplaceFile tests are split in two: one checks that a read-only file is refused and left as it was, the other checks that errors name the file asked for, never the temporary file. Each builds its own temporary folder and files. Please merge them into one test that covers both behaviours, with a name that says so, so the suite has fewer, fuller tests.

Today AReadOnlyFileStaysAsItWas sets up a TempDir with r.prn. It makes r.prn read-only and expects ReplaceFile to refuse it. It then sets the permissions back to 0644 and checks that the replace succeeds and the snapshot holds only r.prn with "new". The second test, ErrorsNameTheFileAskedForNeverTheTemporaryFile, creates a fresh TempDir and writes a file called "plain" only so it can treat that file as a folder. It then loops over plain/r.prn and missing/r.prn and expects errc::PathNotFound with a message starting with the path and a colon.

I will add that loop to the end of the first test. The r.prn already there serves as the file that is not a folder, so r.prn/r.prn replaces plain/r.prn and no extra setup is needed. By then r.prn is writable again and holds "new", but that does not matter: a path through a regular file fails the same way whatever its permissions or contents. A short comment keeps the intent clear. The combined test is renamed AReadOnlyFileStaysAsItWasAndErrorsNameTheFileAskedFor. It still checks the error code and the exact path prefix, so a message that mentioned the temporary name would fail.